Several host controls and painting helpers each carry their own private copy of the OLE-colour-to-RGB translation. Each copy silently falls back to black. The surface drawing code instead raises an error. One caption helper uses yet another header. We want one shared translation that every caller uses, and each call site should make its own fallback choice visible. That keeps behaviour consistent and makes future fixes land in one place.

Today PictureBox has an anonymous-namespace Translate that calls OleTranslateColor and returns 0 on failure. HostForm and Label have identical copies of it. The button looks code has GlimButton_TranslateColor doing the same thing. Surface has TranslateOleColor, which raises kErrInvalidPropertyValue instead. The caption code includes a separate TranslateColor header. The duplication hides an important difference: some callers swallow a bad colour and others refuse it. I'll introduce a shared OleColor header whose TranslateColor returns std::optional<COLORREF>, so failure can't be mistaken for a real black.

Each caller then chooses its own fallback. PictureBox, HostForm, Label and the button palette use value_or(0), with a comment saying an untranslatable colour paints black, so their rendering stays as it is now. Surface keeps its raising behaviour through TranslateColorOrRaise, which is built on the optional. The caption uses value_or(CLR_INVALID). Tests should pin down that translation of an invalid OLE colour yields no value, that a system colour like COLOR_WINDOW translates, and that the raising wrapper still errors.